Cross-reference formats imported from FrameMaker MIF files lose or garble their special characters. FrameMaker writes characters such as the hard space, hard hyphen, em space and tab as hex escapes (for example "page\x11 <$pagenum\>"), and it also uses MIF string escapes for tab, the closing angle bracket and quotes. Today only a doubled backslash and backslash-space are understood. Every other escape is silently dropped, and the digits of a hex escape leak into the output text. Imported formats should keep these characters, so that "page" and its number stay joined by a non-breaking space.

In `TranslateXRefDef`, a backslash is handled inline. If the next character is a backslash it emits one backslash. If it is a space it emits `^s`, the non-breaking space. Then it always advances by two. So `\x11 ` drops the backslash and the `x` and copies "11 " through as literal text. `\t`, `\>`, `\q` and `\Q` simply vanish. That is the whole bug: the escape grammar covers two cases, and FrameMaker's cross-reference definitions use many more.

I'll move escape handling into a helper in an anonymous namespace. It takes the text, the index of the backslash and the output string, and returns the index to resume at. This keeps the main loop's shape and lets the hex parsing live in one place rather than growing the inline if-chain. The helper first handles the simple escapes: `\\`, `\ ` to `^s`, `\t` to a tab, `\>` to `>`, and `\q` and `\Q` to a backtick and an apostrophe. Any other non-`x` escape is skipped over both characters, as today. For `\x` it reads at most two hex digits in either case and swallows a single trailing space, since FrameMaker follows the code with one. It then maps the code. 0x11 is the hard space and becomes `^s`, matching the page-number convention already used. 0x04 becomes a soft hyphen, 0x08 a tab, and 0x10, 0x12 and 0x13 a plain space. 0x14 becomes an em space, U+2003, and 0x15 a non-breaking hyphen, U+2011. Printable ASCII from 0x20 up to but not including 0x7F passes through, and anything else is dropped.

Edge cases: a lone trailing backslash must not read past the end. The old code already guarded against that and then advanced by two. The helper returns `at + 1` instead, which still ends the loop. `\x` with no digits must drop just the two characters and leave what follows alone. Digits stop at two, so `\x414` yields "A4". The space is only consumed when a hex escape actually parsed, so `\z ` keeps its space. I need `<cstdint>` for `uint32_t`.

The tests should pin down `page\x11 <$pagenum\>` becoming `page^s<pagenum />`, which shows the trailing space is eaten and `^s` is produced. They should also cover a mixed string that exercises the hard hyphen, an ASCII hex code, an `\x` without digits being dropped, and the `\t` and `\>` escapes. The existing backslash cases must still pass.